Downloading from the camera does not reliably cope with unusual image tables. An entry that carries no samples should get no image number and should split the surrounding clips. A table that never reaches an end mark should be refused with a clear message. In both cases the main window must stay usable afterwards.

The download path reads the camera's image table and builds the image list, captions and clips from it. Nothing currently pins down two awkward shapes of that table: an entry without samples in the middle of real images, and a table filled to its end without a terminator. I want the sampleless entry skipped when image numbers are assigned, so that ImageTableIndex jumps past it (index 1 maps to table slot 2, index 2 to slot 4). It should also end the current clip, which gives clipCount of 2 and still writes Duovue_V82.AVI. The captions next to it should stay correct ("V8 : 160x120", "DSC : 320x240").

For the missing end mark, I want the download to fail cleanly with "No images in SDRAM" rather than reading past the table. The download code itself probably needs a look to make both behaviours hold. The test should run both cases in sequence, clearing faults in between. That way it also shows the window ends in a good state after the odd but valid table and can still take a second download that fails.